Subscribers can hand a callback a message that no peer ever sent. When a writer disposes or unregisters its instance, as other DDS implementations do when a writer goes away, Fast DDS produces a sample with no valid data. If that sample reaches the callback, it reads as a default message, and a navigation status read that way looks like "goal reached". Such samples must never reach user callbacks, and neither must not-alive replies on the client side.

Delivery also has to lose nothing. A sample that arrives just as a delivery pass finishes must still be delivered. So must a sample that arrives while no callback is set, once a callback is set.

I don't want to reason about subscriber delivery without tests that pin it. The assertions I mean to write assume a model. A Fast DDS listener notification takes samples and hands them to the user callback. When a delivery is already running, a notification leaves its sample to that running deliverer rather than delivering it on a second thread. Setting the callback delivers, on the setting thread, whatever arrived while no callback was set. My guess is that the not-alive case arises because each taken sample is delivered without looking at `valid_data` or the instance state. I still need to confirm that in the subscriber code.

To reproduce it I need a writer that sends dispose and unregister changes on a topic without a key. The DDS-layer DataWriter refuses to do that, so I'll write them through Fast DDS's RTPS layer as a small writer helper. On its own, a passing test would prove little, because Fast DDS might simply drop those changes. So I'll add a plain observer DataReader with a listener that counts samples that have no valid data or are not `ALIVE_INSTANCE_STATE`. For each of `NOT_ALIVE_DISPOSED`, `NOT_ALIVE_UNREGISTERED` and `NOT_ALIVE_DISPOSED_UNREGISTERED`, I write a live "moving" status and wait for it to reach the inbox. Then I write the not-alive change and require the observer's count to rise. At the end I write "arrived". The inbox must then hold exactly four messages, all with `int1` equal to 1, with "arrived" last. A short sleep before the count check catches anything that arrives late.

The hand-off race is narrow, so I won't leave it to timing. The test hook calls a probe with the subscriber and a probe point. A deliverer that reaches the end of its pass blocks there until a notification has left its sample to it. That notification then waits for the deliverer to return. The test publishes "moving" first, so that setting the callback on a separate thread performs the delivery. Once the deliverer is parked, the test publishes "goal reached". The inbox must end up with both, in order. The notification's wait is bounded at 300 ms rather than unbounded, because the deliverer's next pass may need a lock that Fast DDS holds on the notification thread, and an unbounded wait could deadlock the test itself. I also assert that the interleaving actually happened, so that a run which misses it cannot pass silently.

Delivering waiting samples when a callback is set changes an existing expectation. In `CallbackCanBeReplacedWhileSamplesArrive`, the last callback can now also receive one sample written while no callback was set, not just "end". So I count "end" and the rest separately, and allow at most one of the rest.

The same problem exists on the client side. The reply reader should skip not-alive replies and keep waiting for the real one. A test there has an RTPS writer dispose and unregister before answering, and expects the correct sum. While I'm in `DDSClient`, `call` waits out `CLIENT_READY_SETTLE_MS` by sleeping. If the server vanishes during that wait, the request is still written and waits for a reply that cannot come. I'll turn the settle wait into a condition-variable wait, notified from `check_ready`, so that losing readiness ends the call before anything is written, and regained readiness restarts the settle. `init` can wait on the same condition variable in 10 ms steps instead of sleeping.

For the vanishing-server test, a probe at `call_settling` deletes the server and waits until the client is no longer ready. The call must then return empty well under half of `CLIENT_REPLY_WAIT_MS`.